This file's formatting does not match the project's style. Namespace opening braces sit on the same line, and a long condition in `SupplyModel::assignModuleId` is wrapped across two lines. Bring the file in line with the house style so formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

The file opens `namespace telosim` and the anonymous namespace with the brace on the same line. Elsewhere the style probably puts namespace braces on their own line. In `assignModuleId`, the refusal check is split after `newGroup <= 127 &&`. That check tests `from >= 0`, `newId < kSlots`, the group range 1 to 127, and `newId == from || !slots[newId]`. The split is probably the formatter's default column limit, and the project's configured limit seems wider. This is purely a formatting pass, so I'm not touching logic, names or comments.

I'll put the namespace braces on their own lines and join the condition onto one line, keeping every operator and bound exactly as it is. Other files likely need the same treatment, and I should check them against the formatter config. A test gains nothing here. The existing tests for id assignment should pass unchanged, and rerunning the formatter should leave the file alone.